The enemy formation's size and the march tuning values are private to the march code, so the form still hard-codes 28 for its enemy array and its setup loop. The form and the march logic should take the formation size from one place so they cannot drift apart.

Right now the march tick code keeps its tuning in an anonymous namespace: the revival line, march step, the two turn lines, turn drop, bottom line, push-back, kFormationSize (28, as a double) and kLastEnemy (27). Nothing else can see them. So Form1 declares its Enemy control array with a literal 28, and its constructor loops with i < 28. I'll move the whole block into a shared header inside namespace wave. The march file, the form header and the form constructor can then all include it, and the constructor can loop up to kLastEnemy. I'd rather move every tuning value together than expose only the size, so the march rules stay in one spot.

Putting constexpr values at namespace scope in a header is fine. I still need to check that the formation size's type works both as a control count and in the end-of-tick clear check, since it is a double today. kLastEnemy must stay one less than the size. A test should confirm that exactly 28 enemies are created with indices 0 to 27, that the wave clears when all of them are down, and that the march, turn, drop and push-back behaviour is unchanged.